Several command steps (hatch creation, associate creation, dimension picking, fillet) each end with their own copy of the sequence that hands control back to the interrupted function: reset the step, restore the last function, redraw and re-prompt. The copies drift in order and are easy to get wrong. Each of these commands should finish the same way through one shared path.

Today CreateHatchStep sets p.funcName from p.lastFunc, zeroes p.stepNo, calls RedrawAll and then ShowFunctionPrompt. endFunction and closeFillet do the same four things with the two assignments swapped, and CreateAssociateStep repeats the hatch order. The order of the two assignments makes no difference, but four hand-written copies make it easy for a future one to drop the redraw or the prompt. I am adding ReturnToLastFunction next to LeaveFunction in the engine's leave-function code. It is the opposite action: LeaveFunction runs when a function is exited, and this runs when a finished function returns. Focus stays out of the helper because each caller still sets "pic1" itself.

The hatch step keeps its later work in the same order after the shared call: BuildNameList, SetFocus and the out-of-memory entry text. Its redraw include can go, and the other callers drop their prompts and redraw includes. A test should check that after a hatch step funcName equals the former lastFunc, stepNo is 0, the prompt is shown and the out-of-memory text still appears when the hatch does not fit.